The view test for the login and main pages finds everything by QML object names and clicks with the mouse. That shows nothing about what a keyboard or screen-reader user meets. Controls may lack accessible names, the Tab order may be wrong, and text may be too faint in one theme, all without any test failing. The test should drive the login, main, user center and settings pages as a member would: by keyboard, finding each control by its accessible role and name. It should also check in both themes that every control has a name and every text is readable, so these regressions get caught. It should cover a keyring that refuses to keep the sign-in, too.

Right now the test looks up items by objectName through a small visibleItem helper. It types into fields by clicking them and takes pictures of the login and main pages in light and dark. The secure store is a plain MemorySecureStore. All of this proves the pages render and the sign-in works. It proves nothing about the accessibility tree, because a control with no accessible name, or a label nobody can read on the dark background, passes the test just as well. objectNames are invisible to users, so tying the test to them also hides whether the real names are right.

I want every lookup to go through the accessibility interface. That means turning on QAccessible::setActive, the way a running screen reader would, and finding controls by role and name, such as EditableText "Username/Email", CheckBox "Show password", PageTab "Chats" and ListItem "Settings". I'll move this into an accessible_view helper: findControl, findAccessible, unnamedControls, lowContrastTexts, describeTree, plus clickOn and typeText, which take the place of what view_input gave me before. A checkPage routine then sets theme 1 and then -1, grabs a picture for each, and fails with a message listing any unnamed controls or low-contrast texts. The threshold is 4.5:1. Checking a single theme would miss the dark-mode colours, where most contrast slips happen.

The keyboard path is what I really need to pin down. The login page should open with focus in the user name. Tab should then step through password, the eye toggle, Forget Password, Login and Sign Up in that order. I test focus with a holdsFocus walk up the parent items, because the focused item is often an inner part of the control rather than the control itself. Enter in the user name should move to the password. Space on the eye should set checked and clear the passwordEdit state. Enter on Login with a wrong password should surface the upper-case error as StaticText. Clearing the field should remove the error, and Enter in the password field should sign in.

The store needs to change as well. Using a FallbackSecureStore over a ScriptedKeyring lets me flip failing to true just before the final sign-in. It mimics a cancelled unlock. The sign-in should still go through, and the shell's storeNotice should say the sign-in lasts "only until Korvi closes". That notice must also appear on the page as StaticText. The store holds the keyring, so I keep only a raw pointer to it. In cleanup I reset the store after the program, because the program holds a pointer to it.

The settings flow becomes its own slot. It opens the User Center tab and waits until it reports checked. It then focuses the Settings row and presses Return. Notification should be checked and a Back button present. Tab from the switch should reach the slider "Message Size: 14.0". Two Right presses should raise the stored fontSize by exactly 1.0, and the slider name should follow to 15.0. Escape should go back to the user center. This relies on the slider step being 0.5 and the name carrying the value, and the QML probably needs adjusting for both.

Finally, the QML probably needs accessible names, roles and focus order added across these pages, and the storeNotice property needs to exist on the shell. QML binding loops or TypeError/ReferenceError warnings during these flows would be silent bugs. So I make them fail through QTest::failOnWarning, registered in initTestCase and again at the top of each test.